A bulk scan that wants only a record's fields still decodes the quantized key vector of every record. That wastes time and memory. Callers doing such scans also cannot get at the record's raw encoded key bytes, for example to copy or compare them without re-encoding. Fields-only reads should skip the key, and a bulk read should be able to hand out the record's bytes.

Right now decode_cell_record always calls get_vector for the key, whatever the DecodeParts value. Only the value is gated, on DecodeParts::All. So a FieldsOnly decode still dequantizes every key group. For FieldsOnly I will clear out.key and move the cursor q forward by q4_group_count(key_len) * (4 + Q4_GROUP_BYTES), the same stride get_vector uses. The value and the fields that follow then stay aligned. Other DecodeParts values keep decoding the key as they do now.

A caller that needs the key in its encoded form gets it from a helper, encoded_key_bytes. It reads the key length at sf::OFF_KEY_LEN and returns a span that starts at sf::FIXED_SIZE. BlockPool::read_all gains an overload whose visitor also receives the record's byte span. The span is valid only during the call. The old overload forwards to the new one. I don't copy the key out instead, because a span over the window avoids any allocation.

While I'm in read_all, I cache the last segment's vector to skip repeated map lookups, and I sort only when the items are not already in offset order.

Tests should check three things. FieldsOnly leaves the key empty while the later parts decode the same as before. The span's length matches the group layout. Round-tripping the key bytes gives the original record back.